When a user changes the cable length in the Correction window, nothing warns them that the open and short corrections they took earlier were measured through the old cable and no longer apply. The window should tell them to measure the open and the short again whenever the length actually changes.

Today SetCable reads the chosen length straight from cable_, calls SetCableLength, and then Show refreshes the state label, the open/short checkboxes and the combo from what the meter reports. Nothing records what length the meter had before, so the window cannot tell a real change from re-applying the same value. I'll keep the meter's last reported cableMetres in a member, an optional int that Show sets each time it reads state. In SetCable I take a copy of it before the call. I don't use the combo's old index, because the user has already moved it by then and it may not match the meter.

The message goes in progress_ only when the outcome is done, a previous length is known, and it differs from the new one. Otherwise I clear the label, so the warning never appears for a failed set, a first read, or an unchanged length. Show runs afterwards and refreshes the stored value. The test should check the exact progress text after a switch to index 1, and that the state label then mentions "cable 1 m".